Display names and avatars can carry invisible bidirectional control characters (the Arabic letter mark, the left-to-right and right-to-left marks, the embeddings, overrides and isolates). Any name holding one shows reversed or out of place in every list it appears in. Such names and avatars should be refused. A display name refused for this reason should get its own message, so the user knows what to remove.

Today check_display_name refuses an empty name, then a name longer than 32 UTF-16 units or one that has_control flags, and otherwise returns an empty string. check_avatar refuses one longer than 32 bytes or with a control character. Bidi controls pass both checks. I plan a separate has_bidi_control scan of the UTF-8 bytes. It looks for D8 9C (U+061C), E2 80 8E/8F (U+200E/F), E2 80 AA–AE (U+202A–202E) and E2 81 A6–A9 (U+2066–2069). I won't decode code points. D8 and E2 are only ever lead bytes in valid UTF-8, so a match cannot start in the middle of another character. Each step checks the bounds before reading the next byte, so a sequence cut short at the end of the string is not read past.

Folding this into has_control would give display names the generic message. I want a distinct one, so I need a new txt::kBidiName string. I have to check where the txt strings are defined. The avatar keeps kBadAvatar. Tests should show that each listed code point is refused in both fields. They should show that neighbours like U+200D (zero-width joiner, which emoji avatars need), U+202F and U+2065 are accepted. A trailing lone E2 or D8 must not be flagged. A name that is too long and also has a mark should still get kBadDisplayName, because that check comes first.